The process tests check the same thing twice: the POSIX suite repeats a case about programs that cannot start, which probably also lives in the shared tests. Each behaviour should be checked in one place, so suites stay small and do not drift apart.

ProcessUtilPosixTest has a case, AProgramThatCannotStartGivesFalse, that expects false in three situations: RunProcessAndWait on a missing program, RunProcessWithTimeout on the quoted "slow tools" folder, and RunProcessAndWait on an empty line. It also checks that a ProcessExit set to exited with code 99 is left as it was. Nothing in it looks specific to POSIX. Other test files are already moving shared fixtures and helpers into common headers, so I want to drop this copy rather than keep two versions.

Before I delete it, I need to confirm that the shared process tests cover all four points. That includes the folder whose name has a space and the check that the status is untouched. If any point is missing there, I move it across instead of losing it. The rest of this fixture still uses dir_ and sleeper_ through AChildThatEndsIsASuccessWhateverItsExit and later cases, so the fixture itself stays.